Two cases in opening a contact file give the user the wrong result. First, a UTF-8 file whose last character is cut off, as happens with an interrupted download, gets read as GB2312 from start to end, so every name comes out garbled. That file should still read as UTF-8. Second, a binary file with no card in it "opens" as an empty book without a word. That open should fail and tell the user why. The contact-file tests should also build and run on their own.

Today the encoding check treats a file as UTF-8 only if it is valid to its very last byte. So a megabyte of ASCII, then a card, then two dangling bytes of an unfinished three-byte sequence, decodes entirely as GB2312, and the test locks that in. A few bytes of lead bytes with no continuation at end of file should not flip the charset. The test should expect the card's name to come back as 张三 in UTF-8. The padding to just past a megabyte is probably there so the dangling bytes fall outside any first sampled piece. I still need to check that a genuinely invalid sequence in the middle of a file still falls back to GB2312.

For the binary file, openContactFile now returns with read true and an empty table. A file that yields not one card is no contact book, so read should be false and the reason should be non-empty text the UI can show. The result type becomes ReadResult with a reason field, so every caller that named the old type changes with it, including the command-line dump and loadBooks and the timing test. The test should check !read, a non-empty reason, and upperIndex() still 0. Finally, this test gets its own QTEST_GUILESS_MAIN in place of the factory function, so whatever runner called makeContactFileTest needs a look.